The settings-key constants for the Microsoft Live service are spelled "Skydrive…", which clashes with the "SkyDrive" capitalisation wanted for code identifiers. Rename them so code reads consistently. The stored key strings must not change, so existing users keep their saved tokens.

Today the three Live token constants in the SettingsKey namespace are SkydriveAccessToken, SkydriveAuthenticationToken and SkydriveRefreshToken. Their values are the paths "//Settings//Skydrive//access_token", "//Settings//Skydrive//authentication_token" and "//Settings//Skydrive//refresh_token". I am renaming only the C++ identifiers to the SkyDrive spelling. The path strings stay exactly as they are, because they are what settings files already on disk contain. Changing them would quietly sign everyone out. The user-facing "Skydrive:" settings label and the clsSkydrive class name also stay put, so this change stays narrow.

Every place that uses the old names has to follow. That means clsSkydrive's read, write and permission paths, the authorizationKeys entry in the service table, and the tests: SignInCli, the browser sign-in test, the renewal fixture and the Live test fixture, which I am also renaming to SkyDriveTest. The settings-store test that loops over every key needs the new names too. It keeps checking that the installed file holds each key. Because the strings don't change, that check still pins down that nothing moved on disk. The compiler catches any reference I miss.